When a user moves a stream to another output or input, the graph we build from the PipeWire dump keeps showing the old target until the server actually relinks the stream. A stream whose chosen target is set but not yet linked looks unrouted or wrongly routed. We also have no record of which Bluetooth codec a device is playing with, so a codec switch does not register as a topology change. The graph should reflect the user's chosen target for each stream and expose each Bluetooth device's current codec. A codec change should count as a change of topology.

Today parse_pw_dump works out a stream's target_node only from links: for each stream it scans the collected links and takes the source or destination of the last one that touches the stream. The "default" metadata is read only for default.audio.sink and default.audio.source. The target.object entries that record where the user asked a stream to go are skipped. So in the window between a move request and the relink, and for a stream that has not been linked at all, target_node is stale or empty. Devices carry only a name, profiles and the active profile. Sink and source nodes are parsed without looking at api.bluez5.codec. topology_signature has no codec term, so two dumps that differ only in codec compare equal, and anything that keys a refresh on it misses the switch.

For targets I will collect target.object entries from the metadata pass into a map from subject id to the chosen value. The value may be a string (a node name) or an unsigned number (a serial). I keep both as strings. After the link pass I override target_node when the choice resolves. I do it after the link pass, not instead of it, because links remain the only information for streams with no choice. I match a choice against a node's name or its routing_id, which is object.serial falling back to the id. That covers both forms the metadata uses. Playback streams resolve only against sinks and recording streams only against sources. A choice naming a node of the wrong direction, or one that no longer exists, is ignored, and the link-derived target stays. The override writes the node id, not the serial, so target_node keeps meaning a node id as the struct comment will now say.

For codecs, the codec lives on the nodes, not on the device object. While parsing sinks and sources I read device.id and api.bluez5.codec and remember the non-empty codec per device. After all objects are read I copy it onto the matching AudioDevice's new optional codec field. Devices are probably parsed in the same loop in any order relative to nodes, so assigning at the end avoids ordering trouble. If a sink and a source of the same device report different codecs, the last one seen wins. That is acceptable for now, but worth remembering. topology_signature gains the codec after the active profile, written empty when absent, and the header comment should list codecs alongside profiles.

Alongside this, the header needs the codec field and the updated comments on target_node and the signature. Callers that display or act on target_node should be checked, since it can now point at a node the stream is not yet linked to. That is probably what the UI wants, but it still needs a look.

Tests should pin down several cases. A target.object given as a name resolves. One given as a serial resolves through object.serial. A choice with no linked stream still sets target_node. A choice naming a source for a playback stream, or an unknown node, leaves the link target in place. On the codec side, the codec lands on the right device, an empty codec is ignored, and changing only the codec changes topology_signature while a volume change still does not.